When OK is pressed in the package entry dialog with the group, item or file name empty, the user gets only the generic "missing data" message and has to guess which field is wrong. The message should name the empty field and put the cursor there. The check for the package's file should also behave the same here as when a package file is opened from the package page.

Right now okbtnClick collects the current text of groupname and itemname (both combos) and filename (a line edit). On the first empty one it shows Box 16, so the control that failed is lost. I'll loop over the controls themselves and read each through TextOfEditor, which probably covers both combos and line edits. On the first empty one I'll call RefuseField, so message 16 names that control and focus moves to it. The checks stay in dialog order, so with several fields empty the first one is refused. The other record forms get the same treatment, so the dialogs behave alike.

The file check currently resolves the stored name against VCDDocLoc and PackageLoc separately. It shows 32 only when both folders refuse the name, and 31 when neither resolved path is a file. openppapfilebtnClick on the package page has a copy of this logic. I'll move it into FindInEitherFolder, which returns the first resolved path that is a file and otherwise says whether a folder refused the name. There is one edge case I accept. If one folder refuses the name and the other resolves it to a file that doesn't exist, the message becomes 32 instead of 31. The form keeps its mtWarning for 31 and mtError for 32. Tests should check which field gets focus for each empty field, and cover a file found in either folder, a file found in neither, and a refused name.